When the patch code writes bytes that straddle a page boundary, it opens a single protection window over the whole range. On closing, that window puts the first page's old protection back on both pages, so a read-only data page after a code page can end up executable, or the reverse. Code writes are also never followed by an instruction cache flush, so the processor may keep running the old instructions. Every page a write touches should get its own protection back, and the processor should be told about each write once it is complete. Tests should pin both down.

Today `patch_bytes` with `unprotect` set builds one `ProtectionWindow(address, size)` around a single `memcpy`. A window only remembers the protection it found at the start of the range. So when the range crosses into a second page, both pages get the first page's protection back when the window closes. Nothing flushes the instruction cache after the write either, even though these writes go into executable code.

The existing test `WithoutUnprotectNoWindowIsOpened` leans on exactly that flaw. It gives `firstPage` read-write and `secondPage` execute-read-write, writes four bytes starting two bytes before the boundary, and then checks that `secondPage` has picked up the data page's protection. That is its evidence that a window was opened. Once each page keeps its own protection, that trace is gone, and the test can no longer tell "no window" from "a correct window". I need another way to see whether a window was opened.

The way I choose is to watch the system calls themselves. The patch code is linked into the test program, so it calls `VirtualProtect` and `FlushInstructionCache` through the program's import slots, `__imp__VirtualProtect@16` and `__imp__FlushInstructionCache@12`. A small RAII helper points one slot at a spy, hands back the original, and restores the original in its destructor. The slot's page may not be writable, so the helper opens it read-write around the store. This beats inferring windows from leftover protections, because it measures the thing I care about directly. The no-unprotect test becomes simple: after `poke`/`peek` of the straddling range, the counter stays at zero. After `patch_bytes(..., true)`, the counter is greater than zero.

For the fix itself, the write is split at page boundaries, with one window per page. Each chunk is the smaller of what remains and the distance to the next page boundary, using a 0x1000 page size. Each page then restores what it had before. After the copy, one `FlushInstructionCache` call covers the whole written range, not one call per page. The flush must come after every byte is in place, never in the middle of the write. Single-value pokes go through the same path, so they flush too.

The new test should pin all of this. It sets `firstPage` to `PAGE_EXECUTE_READ` and `secondPage` to `PAGE_READONLY`, which are deliberately different. It writes a five-byte call instruction starting two bytes before `secondPage`, then does `poke_u8` at `firstPage + 8`. The spy records each flush's address, size and the bytes present at that moment. The checks are: the memory holds the written bytes, each page keeps its own protection, and there are exactly two flushes. The first flush starts at the straddling address and sees the complete five bytes, which catches a flush made before the write finished or made per page. The second flush is at `firstPage + 8` with size one.

Other pieces move with this. Version detection stops going through `patch::peek_u32` and reads probes directly after checking that the bytes are readable in the executable's image. The unload test checks that the radar routines and the call sites the plug-in still holds come back as they were found. I still need to look at whether the `unprotect == false` path should also flush, since the tests do not decide that.